In the thumbnail view, the navigation list and the view's command logic call each other. The list reports selection changes and drops back through a parent interface. The commands in turn refresh the list and the page shown right after they change the document, and repaint through the UI. As a result, selection, rows and the page in the main view are set from two directions and can be set twice or fall out of step with the document.

The flow should run one way. Mouse actions reach the list through the view. Commands only change the document. The document's update hint then decides the rows, the tray checks, the selection and the page shown.

Today `ThumbnailCommands` implements `INavigationParent`, and `NavigationList` holds a reference back to it. When the user clicks, the list raises `NAVN_SELCHANGE` or `NAVN_PAGEDROP` through `OnNavigationNotify`. The commands then compute the selection kind, refresh the tray checks and call `RefreshPageList(FALSE)`. `OnPageDrop` calls `MovePages` and then `RefreshPageList(FALSE)` itself. `RefreshPageList(TRUE)` resets the list and asks the UI for `RepaintList(true)`. The mails-changed hint also reselects and refreshes. So a command that changes the document refreshes the view directly, and then the hint does it again. Delete is the clearest case: the page shown can be pushed more than once.

I want to cut the back-pointer. The list becomes a plain object built from the dpi alone. `CNavigationCtrl` takes the `ThumbnailCommands` and forwards press, release, right press and drop to it. The commands ask the list what happened: `OnPress`, `OnRelease` and `OnRightPress` return whether the selection changed, and `Drop(true)` returns whether something dropped. From that answer the commands set the kind, refresh the tray checks and show the page.

The drop handler stops refreshing. `MovePages` changes the document, and the hint brings the list along. For delete, the place to select afterwards is remembered and consumed in the `HINT_MAILS_CHANGED` handling, so the next page is selected and shown once. I considered keeping `RefreshPageList` and just dropping the duplicate calls, but that still leaves two paths that can set the page shown. Making the hint the only path is easier to reason about.

Changing the navigation kind resets the cache and rows. That should return a `NavUpdate` for the window to act on, rather than calling into the UI, so `RepaintList` leaves `IThumbnailUi`. The progress runner probably has no remaining use in this class, so it leaves the constructor. Its callers, and any other users of `RefreshPageList` or `RefreshTrayChecks` outside the class, still need a look.

There are edge cases. A right press on the list first clears the kind through `OnRightPress`, then lets the list select. A right press on empty space must leave the kind at none. A right press before the document is set up should do nothing. A drop of a selection holding the envelope must not call `MovePage`.

The tests now have to route document hints into the view, as the frame does. The fixture hooks the hint to `OnUpdate` in setup and unhooks it in teardown. `Click` becomes a press followed by a release through the commands, and drops and right presses go through the new entry points. Since tray checks now come from the document after a hint, the duplex tray test needs fakes that remember each `SetEnclosurePageTray` and return it from `GetTrayValueEnclosurePage`. The delete test should pin that the page shown after deleting is recorded exactly once, as `{false, 2}`, with the next page anchored. The mails-changed test should check that setting the navigation kind reports `resetCache`, `zeroRows` and `repaint` while the selected place survives.